Button sizes in sheets and dialogs are scattered literals. Heights like 38 sit inside style constructors, and widths like 110 are set by separate fixed-width calls on each button. A button's size should come from one shared place in the style kit. A button kind with its own width should keep that width even when its style changes, so sheets stay consistent and easy to adjust.

Right now SheetFrame builds its Done button with PrimaryButtonStyle{true, 38} and then calls setFixedWidth(110) on m_done. The height lives in the style, but the width is a second, separate literal. Other sheets repeat the same pattern with their own numbers, and AndroidToolsSetupSheet even re-applies its style in refresh(). A width set by the caller can drift from the kind the style describes. I want the style to carry height and width together as button metrics, so each sheet names a kind (here style::Buttons::sheetDone from the controls header) and stops sizing the button itself.

For SheetFrame, I need the controls include, the named metrics in the constructor, and to drop the setFixedWidth call. The sheetDone entry probably has to hold the old height and width, so the Done button looks the same. One edge case is a style change: HoverableButton must keep the kind's width after setButtonStyle. A kind without a width must leave alone a width the owner set. A test should pin down both cases through min and max width.